The decryption window accepts link files of up to 256 MiB. It decrypts them and sets the whole result into the output box on the UI thread. A large file can therefore freeze the window for a long time, and the user gets no warning. I want two things. Files over 64 MiB should be refused with a clear message that leaves the earlier file and its path in place. The decryption and text conversion should stop blocking the window.

Today chooseCipherFile calls readLinkFileBytes(fileName) with the general 256 MiB link-file limit. Any error, tooLarge included, becomes empty bytes, and the path is still shown. startDecryption then runs decryptLinkFileText and displayTextFromGb18030 inline and hands the result to outputEdit.setText. Size alone can stall the UI. Content matters too, since the text box lays out long text slowly. I'll give readLinkFileBytes a limit parameter that defaults to the old limit, so other callers stay the same. The decryption window passes its own 64 MiB limit. On tooLarge, and only on tooLarge, the window shows the "too large" message and returns before touching cipherFileBytes or pathEdit. Other read errors keep today's behaviour of empty bytes with the path shown. I'll move the Result into value_or so a big buffer isn't copied.

For the decryption I'll use a setTextMadeBy port call. The lambda captures copies of the bytes and the key, so it can run on another thread without the context's references. The Qt port has to build the text off the UI thread and split it into bounded blocks. A test should pin three things: a file of exactly the limit is accepted with no message, a file one byte over shows the message, and after the refusal both the bytes and the path are still those of the earlier file.